The end-to-end test driver for lumentrax.exe can only read the results list, read the button and address box, post commands and close the window. Tests cannot handle the dialogs the program opens. They cannot confirm the Copy message box or check what Copy puts on the clipboard. They cannot set or read Options, read the address box's history, or move the main window. They also cannot look at the process's handle count or check whether a given DLL loads. I want one driver program that covers all of this under the command names listed in its header, so those behaviours can be tested without a person clicking through.

Right now the driver is one file. It finds the main window by class, places an LVITEMA and a text buffer in the other process's memory through a RemoteBlock, and reads cells with LVM_GETITEMTEXTA. It polls conditions with a waitFor template, at 200 ms a step. main is a long chain of strcmp tests, each with its own argc check. Most of those commands check argc exactly, but "rows", "button", "text" and "close" accept any number of extra arguments.

Adding a copy command, an options round trip, dialog enumeration, field reading, history, placement, handle counting, clipboard dumping and a LoadLibrary probe would more than double the file. Extending the if-chain would also repeat the argc bookkeeping about twenty-five times. So I split the driver by concern. The list code goes to driver_list.cpp. Dialogs, the address box and geometry go to driver_dialogs.cpp. Handles, clipboard and DLL loading go to driver_process.cpp. Shared helpers (mainWindow, child, windowText, printText, waitFor, postToMain, kTextSize) go to driver_windows.cpp, declared in driver_windows.h under a driver namespace. All of these still need to be written, and the build has to compile and link them into the one list_driver executable.

This file keeps only the thin commands that are pure window text or posting: wait-window, wait-gone, button, wait-button, text, command and close. It also keeps a table of {name, argumentCount, handler}. Every handler gets argv + 2 and must have exactly its declared argument count, so argc must equal argumentCount + 2. I prefer a table to a chain because the arity lives next to the name, the header comment can be checked against it at a glance, and new commands cost one line.

One behaviour changes. "rows", "button", "text" and "close" no longer accept trailing junk: they need exactly zero arguments or they print usage and exit 2. No valid invocation is affected. Another edge case is that a handler sees only its own arguments, so the extracted list functions must index from args[0], not argv[2]. waitWindow still requires the SysListView32 child as well as the main window, and waitGone still only needs the main window to disappear. The old kCellSize becomes the shared kTextSize, and it has to stay large enough for cells and for window text. Option reads could also use that buffer, probably. The usage message text stays the same.

For the dialog commands, "a dialog counts once it is visible" matters. A #32770 window can exist hidden before it is shown, and a wait that fires early would press OK into nothing. The dialogs must be found by the program's process id, not by class alone. Copy has to print the box's text to stderr and the raw CF_TEXT bytes to stdout without translation, so that a test can compare exact bytes, including line endings.

For tests, I would pin down that each old command still behaves as before against a running instance. Wrong arity for any command should exit 2. copy should report the box text and leave no dialog behind, which dialogs can confirm by printing nothing. options followed by show-options should round-trip T P H D. place followed by rect should return the requested geometry, or whatever the program clamps it to. handles should be a stable number across repeated operations. clipboard should match the bytes that copy writes.